The sources no longer share one layout. Some short guards put their body on the next line and some keep it on the same line. Some function bodies sit on one overlong line. Long initialiser lists and conditionals wrap in uneven, hard-to-read ways. Includes are not always in order.

The code should follow a single, narrower house style across the project, including this in-memory test view, so diffs stay small and reviews focus on content. Behaviour must not change at all.

In MemoryView the guards in record and runOpenDialog put a one-statement body on a second line. The same pattern appears in other files that are being brought to the same style. showMessage and showError cram the whole body onto the signature line, which makes them wider than the rest of the file. showReport packs its six ShownBox fields into three lines, with the warning conditional awkwardly split across two. None of this is a bug; the cause is that formatting has drifted.

I want the whole file, and its neighbours, run through one consistent style rather than hand-tweaked. Fixing only the worst line would leave the next edit to reintroduce the mismatch. The other files are getting the same treatment: one-line guards, case bodies on their own lines, sorted includes and wrapping at a narrower width. So MemoryView should match them, not invent its own compromise.

Under that style the short guards collapse onto one line and the one-liner functions open a proper body. The ShownBox initialiser in showReport is placed one field per line, which keeps the warning ternary whole. I have to make sure nothing but whitespace moves. The field order stays the same: kind, text, empty slot, style, details, warning flag. Both `{}` placeholders stay where they are, and record still pushes before calling onBox. The check is that the existing tests that drive MemoryView pass untouched, and that running the formatter over the result leaves it unchanged.